Several window tests set up the Hamlog database the same way, and each one spells it out. They copy the example HDB and master file, or write an empty one, and then write the settings that point at it. The setup should live in one shared place so the tests stay short and consistent.

This test's SetUpFiles copies hamlog/Hamlog.HDB and hamlog/Hamlog.mst into the scratch folder, then writes the ini through HamlogIni. That is its only reason to include hand_made_hdb.h. The export window test repeats the same three steps. Other tests write an empty database with EmptyHdb and HandMst in the same way, one of them with widths 10 and 2, and one adds extra ini text. The cause is simple duplication. Each copy can drift on its own, for example by forgetting the master file or the settings line.

I'll add two helpers to the WindowTest fixture, CopyExampleDatabase and WriteEmptyDatabase, and have the fixture header include hand_made_hdb.h. Putting them in the fixture rather than in each test class lets every window test share them. WriteEmptyDatabase takes extra ini text and the widths as optional arguments, so the DIGIPAN and field-length cases still fit. Here SetUpFiles becomes one call, with the logs folder and the ZLO copy unchanged, and the include goes away. The tests should still see the same files and settings as before.